The live-stream double-click benchmark no longer fits the main window. The environment now takes a combined clock (ticks, moment and time zone) in place of the bare tick counter, and start-up may finish after FormCreate returns. The benchmark should build, wait for start-up and report failure properly.

Right now BM_DoubleClickToLiveStreamPlaying builds a SystemTickSource, hands it over as env.ticks, and treats FormCreate's return value as the start-up result. With the tick source folded into a single clock interface, I swap in a SystemClock and set env.clock, just as the sibling benchmarks and main do. FormCreate probably no longer reports the outcome of start-up by itself, since the other benchmarks call it without checking anything.

So after FormCreate I run the event loop with processEvents in WaitForMoreEvents mode until either AppStarted() or terminateRequested() holds. Then I skip with "start-up failed" when AppStarted() is still false. Checking terminateRequested matters: without it, a start-up that gives up would leave the loop waiting forever instead of ending the benchmark. Plain polling or a fixed timeout would either spin the CPU or guess at durations. The benchmark itself serves as the check: it should reach a playing stream, or skip cleanly.